The kiosk has a session time limit setting, but a visitor who keeps using the screen is never sent back. Only idle returns happen. A visit should end at its limit, with a notice beforehand that input does not dismiss. The visit should count from the first real touch, key or click, not from a pointer that merely moves.

Right now the InputFilter calls m_activity.record() for every key press and for button press, motion, scroll and touch-begin alike, so InputActivity cannot tell a deliberate touch from a drifting pointer. To time a visit I need a start point that only real engagement sets. InputActivity already has recordTouch(), which marks m_touched and records activity. The plan is for it to also note the visit start on the first touch after a disarm. So the filter should call recordTouch() for key presses, button presses, scrolls and touch begins, and keep plain record() for GDK_MOTION_NOTIFY. That way a passing mouse keeps the idle timer fresh but never opens a visit.

I also hoist the InputActivity reference out of the switch to avoid repeating the cast. Elsewhere, UnattendedOperation needs to measure the visit, warn once, and return home when time is up. KioskController has to reschedule housekeeping when a new visit begins. Tests should check that motion-only input never starts the limit, and that the first touch does.